Each CLI test class has its own copy of the helper that launches keepsake-cli with the test home, waits for it to finish and captures stdout and stderr. The copies drift and add noise. The tests should share one runner and keep their existing uses of out and err unchanged.

In TestCliBases, run() builds a QProcess and starts KEEPSAKE_CLI with "--home" and home.path() ahead of the arguments. It waits up to 30000 ms and returns -1 on timeout. Otherwise it reads both streams into the out and err members and returns the exit code. TestCli and TestCliSearch carry the same body, plus a lines() splitter. I am moving this into a shared CliRun held as a member named run, so existing run({...}) calls in the test bodies should keep working. The same goes for references to out and err, provided run is callable and the QString& members alias run.out and run.err.

Here home is a plain member declared before run. That means run can take home.path() in its initializer, unlike the classes that create TestHome in init() and assign run.home there. Declaration order matters: if run were declared first, home.path() would be read before home exists. The QProcess include goes away. The tests should still pin down exit codes and the stdout/stderr contents as before.